The demo backend test that checks an arbitrary resource is kept in memory uses "/banco", which is a real resource name. As the demo backend gains routes and seed data for real resources, that test could stop exercising only the generic store. It needs a resource name that nothing else claims.

AnyResourceIsKeptInMemory sets the resource to "/banco" and first expects a GET to return 304. It then posts {"id":0,"nome":"BANCO DEMO"}, expects a positive id back, and expects a second GET to report a total of 1. This only holds if "/banco" falls through DemoBackend::route to m_store.answer with no seeded rows and no special handler. I am adding a recibosAvulsos route ahead of the store, and the demo is growing toward more real resources such as /tipo-documento. So relying on a real name is fragile. Whether "/banco" has or will get seed data or its own handler still needs a look, but the test should not care.

The cleanest fix is to rename the resource in both SetResource calls to something meaningful only to the test, "/recurso-demo". I prefer this to adjusting the expected totals, because the test is about the generic store and not about banks. The posted body can stay as it is. The test should still pin down three things: 304 when the resource is empty, a positive id after the post, and exactly one row afterwards.